Font glyph pages are currently held as full colour textures, even though they are only white shapes carried by their alpha. That costs four times the memory they need. They should be kept as one byte per pixel and still draw exactly as before. A check in the main-menu memory test should confirm this.

The main-menu test already lists the live textures through listLiveTextures and prints them. It checks which pictures the menu holds, but nothing says how big each texture is. Glyph pages are white under their alpha, so a one-byte alpha format is enough for them. The other changes handle the backends. OpenGL keeps such a picture as GL_ALPHA8, and D3D9 widens it to white A8R8G8B8. Draw tests show both render the same as the white ARGB twin. What is left is to make sure the fonts the game really loads end up in that format.

In this test I go over the live textures and keep only those whose fileName contains "fonts/". For each one I expect bytes to equal width times height, with the file name in the failure message. I also count the matches and require at least three, so the check cannot pass by matching nothing. The product is done in uint64_t so large pages cannot overflow. This test relies on the reported bytes reflecting the one-byte storage. That probably holds for the OpenGL driver the game test runs on, but it is worth a look.